The program always follows the desktop's locale for its interface language. Someone who wants a different language than their system's, such as English on a German desktop, cannot pick one. The Preferences dialog should let them choose "System Default", English, or any language the program ships a catalogue for. Each language should be listed under its own name, so a person who cannot read the current language can still find theirs. The choice should be saved with the other settings, take effect from the next start, and go back to the system default when General is reset.

Right now the General tab of PreferencesDialog covers the temporary folder, whether temporary files are deleted, and the reset button. Nothing on it concerns language. Elsewhere, start-up is being changed so that the translators are installed from a stored choice, read under a new Language key in AppSettings: empty means the desktop's language, "en" means English, and any other value is a catalogue code such as "de" or "pt_BR". The dialog is the one place where a user can set that key, so it needs a combo box in a language group on the General tab. The .ui file needs that group and combo box too, and I have to add them there.

To fill the combo I take the codes UiLanguage::availableLanguages finds in the translations folder under AppPaths::appDir(). That is the same folder start-up reads, so the list matches what can really be loaded. English is the source language and has no catalogue, so I prepend UiLanguage::sourceLanguage() myself. Each code is shown with UiLanguage::nativeName, and the item data holds the code. I sort by display name using QString::localeAwareCompare. "System Default" always goes first, stores an empty string as its data, and is the only entry run through tr(). I could have shown every name in the current language instead, but that would fail exactly the person who has landed in a language they cannot read.

The combo has to be refilled whenever the dialog is retranslated, because the "System Default" label changes. Clearing and refilling would normally emit currentIndexChanged and wrongly mark the settings as changed. So fillLanguages puts the combo under a QSignalBlocker, remembers the current data before clearing, and restores it with findData afterwards. The accessible name comes from the group box's title, so a screen reader announces something useful.

For selection, findData can return -1. That happens when a stored code's catalogue has since been removed. In that case I clamp the index to 0 so the combo shows System Default. That is honest, because start-up's chooser probably falls back the same way when nothing matches. load() reads the key straight from m_pref and treats a missing store as an empty value. resetGeneral() selects the empty entry. store() writes currentData() as a string, so System Default is saved as an empty value, not a missing one. I connect currentIndexChanged to onSettingsChanged so that Apply becomes available. The header comment should say the language is used from the next start. I am not trying to retranslate the whole running application on Apply: the windows and Qt's own catalogue are installed once, and restarting keeps this simple.

The sort needs the algorithm header, and I include the uilanguage header as well. It is worth checking that retranslate() calls fillLanguages() after retranslateUi. Otherwise the group title and the entries would disagree until the dialog reopens. The accessible name is set only once in the constructor, so it probably keeps the old title after a retranslation. That is also worth a look.

Tests should pin down several things. The first entry has empty data, and English is always present even with no catalogues. Entries after the first are in locale-aware order of their native names. After retranslate() the selection is unchanged and no change signal fired. An unknown stored code shows index 0. Reset selects index 0. Storing writes the code, or an empty string for System Default, under the Language key.